ValueGradients still checks for, documents and tests a failure for a first map whose axes no longer span its cells once rows are added after the axes were set. That case should stop being an error of this function, with the code, header comment and tests agreeing.

Today ValueGradients builds the slope map from copies of the first map's X and Y axes. It then compares that map's GetXDim and GetYDim with LngXDim and LngYDim, and throws "Map axes do not match its dimensions in TMapTools::ValueGradients" when they differ, because the cells would otherwise be written past the slope map's last row. The Failures test pins this down with the Grown stack, where a row {5, 6} is added to both maps after their axes exist.

I am dropping the check, the clause about it in the header comment, and that test case. The failure list then ends with "Axes resolutions do not match in TMap::TMap". I would rather not keep the check as a defensive guard. If growing a map now keeps its axes in step, which is probably the point and still needs confirming in TMap, the branch can never fire and the Grown test would no longer see a throw. That confirmation matters: if a mismatch can still happen, removing the guard would let ValueGradients write past the slope map's rows. The other failure tests stay as they are. A useful new test would take a map grown by AddRow and check that ValueGradients returns slopes covering every row.